The cool controls each declare their own mouse and click events. The label has only OnClick, OnMouseDown and OnMouseUp, the list box only OnClick, and the panel, group box, combo box, memo and scrolling text lack some of them. Every control should offer the same set of mouse events with the same signatures, so handlers behave alike everywhere.

Today this header defines coolctrls::TMouseEvent as its own std::function taking sender, button, shift state and x, y. The label declares OnClick, OnMouseDown and OnMouseUp by hand and tracks m_pressed itself. The list box declares only OnClick, and the other controls have nothing of the kind. I want one platform::TControlEvents base, included from platform/TControlEvents.h, carrying OnMouseDown, OnMouseMove, OnMouseUp, OnClick and OnDblClick. Each control inherits it and passes itself to its constructor. The memo also calls WatchMouseOf(viewport()), because its mouse input arrives on the viewport.

I keep TMouseEvent as an alias of platform::TMouseEvent rather than deleting it. Existing coolctrls code that names the type keeps compiling, and a handler written for the label fits the shared event. I have to remove the label's and list box's own members, or they would hide the inherited ones. Tests should check that a disabled label still gets no events, that ReactsToClick still works, that a click on the memo's viewport reaches OnClick, and that press, move and release report positions in the sender's client coordinates.